The Japanese font face names ("ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐゴシック", and the ticket-number label face) are typed out as literals in more than one place: the font substitution setup and the ChimeiCtl_A layout code. If any copy drifts by a single full-width character, substitution quietly stops applying. These names should be defined once and shared.

Right now installFontSubstitutions maps four literal face names to IPA fonts. The two plain MS faces map to IPAGothic and IPAMincho. MS PGothic and the ticket-number face both map to IPAPGothic, and the comment explains why: the proportional face draws full-width digits narrow enough that "１２" reads as one number. ChimeiLayout's faceName returns its own literal copies of the Mincho and Gothic names. The substitution only works if the requested name matches the registered name character for character. That includes full-width letters and the half-width space between them, which are easy to mistype and hard to spot.

I am moving the names into core/FontNames.h as functions in a fonts namespace: msGothic, msMincho, msPGothic, and labelFace. Both files will call those instead of holding literals. The substitution targets stay literal because only this function uses them. The other call sites that may still carry these strings probably need a look. A test should check that the face names returned by faceName resolve through the substitutions installFontSubstitutions installs. Without that, a mismatch between the two files would go unnoticed.